The notes-window show/hide logic is tied to the concrete main window class TForm1. It reaches into its editor, always-on-top flag, preferences and tray icon. That makes it hard to test, and any reshuffle of the main window breaks it. It should depend only on what it actually uses from the window.

Today NotesVisibility takes a TForm1 and pokes straight at its members: RichEdit1 for the event filter, focus, isModified and saveCurrentNote, AlwaysOnTop for topmost handling, preferences() for fades, trayEnabled() and CoolTray for the tray checks. The header forward-declares TForm1, and the source pulls in main_window.h and tray_icon.h. I want it to talk to a narrow view interface, NotesWindowView. The interface exposes notesWidget(), noteEditor(), alwaysOnTop(), preferences(), trayEnabled() and saveCurrentNote(). It probably also exposes whatever HotKeyHotKey needs in place of CoolTray, which I still need to check.

Plain widget work (show, hide, raise, the opacity, windowHandle, the event filter) still needs a QWidget. So I keep a separate m_form pointer from view->notesWidget(), and it also becomes the QObject parent. I could cast the view to QWidget instead, but holding both pointers means the view need not itself be a QWidget. EditorMenu and TrayIcon drop TForm1 too, taking a QWidget and a ModalHost instead. The main window has to implement the view and pass itself in. A test should pin down that a fake view drives ShowNotes and HideNotes, including saving a modified note on hide.